After a committed install, the files that were moved aside are deleted only by reading the journal back and reopening each one by name. That costs many calls. The run should delete them itself, through handles it already holds. It must stay within Wine's shared limit on file descriptors. A run killed at any point must still end the same way as an uncut one.

Today a finish replays the journal and reopens every ASIDE file to delete it. I want the placement to keep open the handles of files it moves aside, up to PLACE_KEPT_LIMIT, and delete through them once the install is committed. Any beyond the limit are still named in the journal. The replay then has to skip the ASIDE lines whose ids match the kept ones, in journal order. If every ASIDE line was handled this way, the journal need not be read at all. Keeping handles open means the process can run out of them. So when an open fails with too many opened files, I close the kept handles, stop keeping any more, and try the open again. The journal still names those files, so nothing is lost.

In the test fixture, killed() simulates a dead process, so it must close the kept handles too. Otherwise they leak and cause sharing conflicts in the reruns. The replay test that checks an uncut run against every cut point now sees fewer calls when the run's own end commits, so the lower bound becomes 10 in that case and stays 20 otherwise. The test should still show that a cut at any call, followed by a rerun, gives the same contents.